Processing one MPX capture costs more time than it should, mostly in the low-pass filtering. The baseband low-pass is a long filter worked out as a direct sum over every output sample, and the audio trace filtering computes every output even though the trace keeps only every second one. I want both steps to do less work. The baseband filter must give the same outputs as today, within float rounding. The traces must keep the same points, with the same output count, shift and padding at the edges. Captures are processed continuously, so this cost adds up.

Today FIR does a direct convolution. It builds a padded copy of the input, then for each tap adds the tap times a shifted slice of that copy into the output. The output has L − N/2 samples, and output j is the sum of c[m]·x[j + 3(N/4) − m], with x read as `pad` outside 0..L−1. The cost is taps times outputs. MpxCapture::Process runs it on the whole Baseband with the normal or double-time-base MPX low-pass, so for a long filter on a few thousand samples this is the dominant cost. MakeTrace runs FIR on the stereo values with the audio low-pass into scratch_ and then reads only scratch_[2i] for i below its point limit. Half of that work, or more, is thrown away.

For the baseband I'll add an FFT convolution class on FFTW. It owns a copy of the taps. It does one linear convolution over the whole padded input, not overlap-save blocks, because a capture is a single bounded buffer. I place the input in the time buffer at offset n−1−3(n/4) and fill with `pad` up to count+n−1 samples, then zeros after that. I transform, multiply by the stored filter spectrum, transform back, and copy out `count` samples starting at n−1. That matches out[j] = (c * xp)[j + n − 1]. The transform size is the smallest power of two at least length + taps − 1, so the circular convolution never wraps into the samples I read. The filter spectrum depends on the size, so I keep one entry per size: plans, aligned buffers, and the taps' spectrum with the 1/N of the unnormalised inverse folded in. The entries live in a vector of unique_ptr and are reused. The constructor prepares the size for about 4700 samples, the usual baseband length, so normal captures never plan inside Process. FFTW_ESTIMATE keeps planning cheap and free of timing measurements. Whether FFTW plan creation can run from more than one thread here probably still needs a look. The class holds raw plans, so I'll delete copying and free everything in the Size destructor.

For the traces an FFT is the wrong tool. Only a couple of hundred outputs are needed, so a direct sum at just those points is cheaper. I'll add a points variant that takes a step and a maximum count. It evaluates only j = 0, step, 2·step, and so on, using the same shift and pad, and returns at most min(count, ceil(total/step)) values. MakeTrace then reads scratch_[i] instead of scratch_[2i]. Its point count still comes from half the full output length, capped at kTracePoints.

For edge cases: when the input is shorter than half the filter, count ≤ 0 and both new paths must return an empty output, as FIR does. An empty tap table must not reach the transform. The points variant clamps `points` to at least zero before it assigns the output.

MpxCapture has to own two of the new objects, one for each MPX low-pass table. They are built in the constructor initialiser list in declaration order, after rf_, and Process picks one by doubleTimeBase. The header needs the new declarations and a forward-declared Size.

The test should compare all three forms, plain, FFT and points, against a double-precision direct sum. It should cover several lengths, including 4700 and one above the prepared size so a second transform size gets made, several tap counts, odd and even, and non-zero pads. It should check output sizes exactly, keep the existing relative tolerance, and allow the FFT a looser absolute term for its rounding. The short-input case should also cover the FFT form, with a non-empty output going in so that clearing is checked.